When pol.fms is missing from the data directory, fmsconv says nothing until a police code is actually converted, and then it fails with a bare "Datei nicht gefunden". Users get no warning beforehand about what the missing file will break. It should be reported once, at the start, with the other damaged lists. The warning should say that police codes will fail and how to create the file. The live process tests have to match the new error output.

The live process tests run fmsconv on a data directory without pol.fms. They compare stderr exactly. Today the expected text starts with the per-telegram "Datei nicht gefunden" line for the police code. With the missing pol.fms now counted as damage in the list check, WarnAboutDamagedLists writes one more line first: "fmsconv: Warnung: <path>pol.fms fehlt: Polizeicodes brechen mit …". That line also carries advice on where to create the file. So every stderr comparison that uses this directory is now off by one leading line. The per-telegram errors themselves stay the same.

In ConvertsAsCodeDoes I make `code` mutable. I drop everything up to and including the first newline that is followed by "fmsconv: ", so both sides again compare only the per-telegram messages. The comment there says both tell the missing pol.fms first, once. A plain find('\n') would work too, but keying on the prefix ties it to the next fmsconv message, which seems sturdier. In FailedConversionShowsTheCodeAndItsMessageOnce I check only the start of the warning, up to "Polizeicodes brechen mit". The rest of that line is advice text that may still change. I then assert the remainder after the first newline exactly. That pins down three things: the warning comes once and comes first, and each failed code still gets its message only once.